When the archive twins are built from field pairs, two names that differ only in ASCII letter case both end up stored as separate parts. A package's part names ignore case, so these should count as the same part. Only the first occurrence should be kept, so the twin packages stay valid and comparable.

Right now archive_twins walks the field pairs and skips a name if it is empty, is not valid UTF-8, contains a backslash, or is already found by package.parts.find(name). That lookup is probably an exact, case-sensitive match, so "Word/Document.xml" and "word/document.xml" both get stored. That yields a package with two entries that a case-insensitive reader would treat as one part. I could change the lookup inside the parts container, but I would rather not alter its semantics for every caller. So I keep a local std::set of names folded to ASCII lower case and skip any name whose folded form is already in it.

Folding is deliberately ASCII-only. Non-ASCII bytes are left untouched, so multi-byte UTF-8 sequences are never changed. Because the insert happens inside the skip condition, after the cheaper checks, rejected names never enter the set. A test should feed two names differing only in case and expect only the first to be stored. It should also check that names differing in non-ASCII characters both survive.